A new project with a long absolute path can be accepted up front and then fail later. SQLite caps absolute paths at 512 bytes, and the project's "-journal" file is 8 characters longer than the project path. The path limit in the error message should leave room for that journal name.

Right now projectNameProblem hands nameLengthProblem a path limit of 512 with a longest suffix of 12. The comment says the 12 covers the "-mj" super-journal name. Because the 512 bound is applied to the project path, a path that passes the check can still produce a journal path over 512 bytes, which is SQLite's limit. The simplest fix is to take 8 off the path limit for "-journal", giving 512 - 8 = 504. I'm not reworking how nameLengthProblem uses the suffix, because I don't want to change the component-length check that reports 255. The comment also needs to say the journal's name is counted in the 512.

In the test, the deep project path is built from two 200-character directory components and a 205-character file name, so it is well past either bound. It should still be refused with status 1. The expected message must now say "most characters allowed: 504". The comment above that test case should explain where 504 comes from.